In the fallback path of `lines_differ`, the local names are misleading. `lines` holds the generator that `difflib.unified_diff` returns, not lines of text. `udiff` holds the materialized diff lines. The names should say what each object is, so the check is easy to read. Behaviour must not change.

`lines_differ` first asks `text_lines_differ`, and if that gives an answer it returns it. Otherwise it looks up `difflib` in the globals and calls `unified_diff(previous, current)`. It turns the result into a list with `PySequence_List` and reports a difference when that list is non-empty. The logic is fine, but the names work against it. `lines` suggests input text, when it is really the lazy diff object. `udiff` is a terse abbreviation for the list of diff lines.

I'll rename them to `diff` and `diff_lines`. That matches the two stages: the diff produced by difflib, then its lines collected into a list. Keeping two separate `host::Ref`s, not folding the call into one expression, keeps ownership of each reference explicit. Nothing else moves: the same call, the same `host::check` on the list conversion, and the same `PyList_GET_SIZE(...) > 0` test. Existing tests of `lines_differ` should pass unchanged, and no new test is needed because this is purely a rename.